Keyboard focus can settle on a view that the board would refuse to click, for example after the game has closed. This happens because the canvas keeps its own copy of the "can this view take a click" rule, separate from the rule the board applies when it receives the click. The canvas should ask the board instead, so that Tab focus and clicks always agree. While in this area, the canvas code has small duplications to fold together: its device-to-logical rectangle conversions, and the way scaled artwork is laid on its background.

Today the canvas answers "can this view take a click" itself, checking visibility, enabledness, the picture stores and a paused handler. Board::click runs its own checks before calling a handler. Nothing keeps the two lists in step, and the board has state, such as being closed, that the canvas copy does not look at. I'll split the board's checks out into a const query on Board. It will refuse when the board is closed or a handler is paused, and otherwise apply the existing checks: index present, squares above 60 being picture stores, visible and enabled. Board::click will go through that query, and Canvas::canTakeClick becomes a one-line forward to it. After that, the focus order and the click path share one definition.

The canvas has two near-identical device-to-logical conversions. rectOf divides a device QRect by the ratio by hand, and logicalCover does the same division before rounding outward with toAlignedRect. I'll keep one helper that returns the exact QRectF. rectOf returns it directly, and refresh calls toAlignedRect on it for the repaint region, so the covering behaviour stays what it was. deviceRectOf in the header seems to have no remaining use. I'll drop it, but I still need to check tests and other callers for it.

Laying the scaled artwork on the view's colour currently lives inline in artFor, while scaledArt returns a premultiplied image with transparency. Moving the lay-down into scaledArt, with a Colour parameter, makes the static function produce exactly what gets drawn: an opaque RGB32 image. That means it can be tested without a widget, and artFor shrinks to a cache lookup. The header comment on scaledArt has to mention the background. Anything else calling scaledArt with the old signature has to be updated.

In refresh, shown_ is resized lazily whenever its length differs from order_. order_ comes from drawingOrder(board) in the constructor, so I'll size shown_ there and remove the check. This relies on shown_ being declared after order_ in the class. Otherwise the initializer would read an unconstructed vector. I need to confirm the member order before relying on it.

In mousePressEvent, a click that hits nothing currently calls refresh() explicitly. I believe setKeyboardInUse(false) already brings the painted state up to date when it hides the focus ring. A hit goes through activate, which probably ends in afterEvent, and the window then refreshes. If that belief is right, the extra refresh is redundant. I'll verify that setKeyboardInUse really schedules the repaint of the old ring area before removing the call. Otherwise a miss would leave a stale ring on screen.

Tests should pin down several things. scaledArt returns an RGB32 image of the same size as before, with transparent artwork pixels showing the given background colour. canTakeClick is false when the board is closed or a handler is paused, and false for squares above 60. For an ordinary enabled, visible view it matches what Board::click accepts. A mouse press on empty canvas hides the focus ring and repaints where it was. rectOf should still give the same logical rectangles at fractional ratios.